The display-setup dialog test claims to check that a channel's colour sample updates at once, but it repaints the button itself before every reading. A dialog that never refreshes the sample after a colour change would still pass. The test should read only what the dialog painted on its own, and leave an image of the dialog for visual review.

Right now the `sample` lambda calls `InvalidateRect` and `UpdateWindow` on channel 1's button each time, then reads pixels through `GetDC`. Because of that forced repaint, the check that the sample is `RGB(250, 10, 10)` after the chooser returns only shows that the owner-draw code paints the stored colour. It does not show that the dialog asked for a repaint when the colour changed, which is the "follows at once" behaviour in the test's name. I'll force one repaint when the dialog opens, so the first reading has a painted button to look at. After that, `sample` reads whatever is on screen. The dialog then has to invalidate the button itself after a colour is picked, and probably after a cancelled chooser too. If the dialog code doesn't do that yet, it needs it.

I also want a PNG of the dialog saved to `TEST_OUTPUT_DIR` just before cancelling, checked through `CHILD_CHECK`. I still need to confirm that `PlatformSaveWindowPng` exists and that the output directory macro is defined for this test target.